Two gaps in the output-saving tests. When the tool command is wrapped in valgrind, the fatal-signal test still tries its non-root runner cases. One of them hides /proc, and valgrind needs /proc, so the run breaks for reasons unrelated to the tool. Those cases should be skipped in that setup, the same way they already are when not running as root.

Separately, under Wine nothing checks what happens when another Windows program holds the output file open without sharing deletion. The expected behaviour:
- the save fails with the usual error and exit code,
- the old file stays untouched,
- a later run replaces it normally.

Today the loop in AnyFatalSignalWhileSavingLeavesNothingBehind picks cases with one ternary. Under Wine only the first case runs, because only SIGINT reaches a Windows program. Otherwise, every case whose runner is not AS_ROOT is skipped unless the test itself runs as root. As root, the WITHOUT_PROC and FOLDER_SWAPPED runners therefore always run. The WITHOUT_PROC prefix mounts a fresh tmpfs over /proc inside an unshared mount namespace. If VELMARK_COMMAND runs the program under valgrind, valgrind loses the /proc it needs, and the case fails on the harness rather than on the tool.

The narrowest fix is to widen the existing skip condition. A non-root-runner case is skipped when not root or when the command runs under valgrind. I could special-case only WITHOUT_PROC, but the condition already treats all non-AS_ROOT runners as one group. The strace-wrapped FOLDER_SWAPPED runner stacked on valgrind is probably fragile too, so I keep the grouping.

The valgrind check belongs in the shared helpers beside RunningAsRoot, taking the name of the environment variable. That way the Tervox signal test can use the same guard with TERVOX_COMMAND. A plain substring search for "valgrind" in the command is enough. An unset variable must count as no valgrind. While touching RunnerPrefix, FOLDER_SWAPPED needs leak detection turned off, since LeakSanitizer cannot work under ptrace. That runner's strace also gets -e signal=none, which keeps signal lines out of its trace output.

For the Wine sharing-mode test, I start cmd under the same wine binary, which is the first word of VELMARK_COMMAND. Its stdin is redirected from out.srec, and a long ping keeps it alive. I poll /proc fd links until out.srec shows up as open, giving up after 1000 tries, then run the tool and echo its exit status before waiting. The output must be exactly "[ERROR] Could not save output file.\n3\n" once carriage returns are stripped, since Wine output may carry them. The file must still read "old\n". After the holder exits, a second run must succeed and produce the same bytes as a reference made earlier from the same input and address. The test skips itself outside Wine. It relies on VELMARK_COMMAND being set, which presumably holds whenever VelmarkRunsUnderWine is true. The file also needs <algorithm> and <cstdlib>.